The window's decorative pictures (the bar and panel images) are currently real child widgets. They sit in the widget tree, and a screen reader or the keyboard machinery can come across them even though they are only decoration. They should be drawn by the window itself, underneath every control, with no window of their own. They must keep their designed place, stay mirrored for right-to-left layout, and keep their unsmoothed stretching.

Right now Image is a QWidget with NoFocus. It places itself through TwipsPlacement::apply, which reads the parent widget's layout direction and mirrors the twips rectangle. It repaints itself by stretching the pixmap over rect(), and it re-applies its place on LayoutDirectionChange. Because it is a widget, it turns up in accessibility and in findChild, which I'm about to use to build the tab chain. Decoration shouldn't be there.

I'll make Image a plain class that holds the pixmap and a TwipsPlacement. I'll split TwipsPlacement so that geometry(container) computes the mirrored pixel rectangle and apply() just sets that on a control. Image then paints at geometry(container) on a painter the window supplies. That means MainFrm needs a paintEvent that draws m_images in order and owns them through unique_ptrs. img00001 keeps raw pointers.

Since the geometry is computed at paint time from the container's width and direction, the LayoutDirectionChange handling isn't needed any more. I should check whether the window repaints on a resize or direction change, which it probably does. One catch is draw order: the comment says the first listed is in front, but painting in list order puts later images on top, so I need to check which order the design expects. A null pixmap should simply draw nothing. A test should pin the mirrored rectangle under RightToLeft and confirm no Image child widgets exist.